The generated test identity marks no messages as drafts or as read. A Drafts folder full of unread, non-draft mail is not realistic. Messages in Drafts should be drafts and read, and what sits in Sent Items should be read. The folder-tree test should confirm the Drafts part.

Right now indexed_store builds every message from its own state through describe_message. The per-store plans in write_identity give each folder a message count, deleted and unindexed counts and the index damage, but nothing that sets message flags. So the generated Drafts.dbx holds two messages that carry neither the draft bit nor the read bit. Anything reading flags from the fixture never sees a draft. I could hard-code special cases keyed on the folder name. It is cleaner to add a flags value to indexed_store_options and OR it into each indexed message's flags, on top of its own state. Each plan then gets a flags column: 0x88 for Drafts, 0x80 for Sent Items, and 0 everywhere else so the other folders stay as they are.

Only indexed messages get the flags, because unindexed ones have no index entry. The test in TheGeneratedIdentity should open Drafts.dbx through open_captured and read its index. It should assert there are exactly two entries and check that each one has both dbx_flag_draft and dbx_flag_read set. The check masks the flags, so other bits from the message state don't matter.